Listing a 7z archive today goes entirely through libarchive's streaming reader. ZIP, cabinet and LZH archives, by contrast, are listed whole by our own directory readers when the archive is opened. So for 7z, every Next walks libarchive's headers, and every Restart reopens the archive and reads through it again. We want plain 7z archives listed up front by our own reader, the way the other formats are, so that listing is cheap and repeatable. Archives our reader cannot handle, including self-extracting ones, should still work as they do now.

Right now Open checks for the 7z signature at offset 0 and, if kFormat7z is allowed, calls OpenSevenZip. That closes our file, starts libarchive and reads the first header ahead into pending_. From then on, Next and ExtractCurrent both stream through reader_, and Restart calls OpenSevenZip again. Every branch keys on format_ == kFormat7z to pick the streaming path. The other formats fill items_ at Open and index into it by next_ and current_.

I'll add a ListSevenZip that runs ReadSevenZipDirectory over file_, converts each SevenZipEntry to an Item, fills items_, and sets a new listed_ flag. Open tries ListSevenZip first and falls back to OpenSevenZip when the reader declines an archive. SevenZipDirectory.h should say which archives it declines. I'd rather not give our reader a separate format value, because FormatName and the callers should still report 7z. So the branches become "format_ != kFormat7z || listed_".

For extraction, a listed 7z has no live reader_, so ExtractCurrent uses ExtractByPosition with ARCHIVE_FORMAT_7ZIP. That only works if libarchive lists the entries in the same order our reader does, the same assumption already made for cabinet and LZH. ExtractByPosition may need a 7z-specific setup like its cabinet branch, and that still needs a look. Open must also reset listed_ so that a reused object doesn't carry it over.

The header comments change too, saying which 7z archives go to libarchive. Tests should check several things:
- A plain 7z lists the same names, attributes, sizes and times as before.
- Restart replays the listing.
- Extraction by position returns the right member bytes.
- An archive our reader declines still lists through libarchive.